When a trace's primary sweep block has a name but no usable column, because the column is missing or cannot be built, the trace still keeps the sweep name. The sub-block is only written together with a column, so that name disappears on the next save. Reading such a trace should report no primary sweep name, so what a trace shows after reading matches what it keeps after saving.

Right now ConcreteTraceData::Read calls CommonTraceData::ReadPrimarySweepInfo with kColumnBlockRequired. It records kMissingBlock when that fails, then copies whatever name came back into m_primarySweepName and moves the column in. If the sub-block carries a name but its column is absent or damaged, the trace ends up with a name and a null column. That is a state the writer cannot reproduce, since the sub-block is written only with a column. A later save drops the name silently, so a read followed by a round trip disagrees with itself.

My fix is to keep the name only when a column exists and otherwise store an empty AString. I do this at the point of assignment, and I keep the kMissingBlock error as it is. The existing comment should gain a short note on why. The damaged-block test cases "primary sweep without column" and "primary sweep column that cannot be made" need their expected description to change from sweep "Freq": none to sweep "": none. The case with no name and a column still expects sweep "": 1/113/5.